The fuzz target for the vxr102 reader allows every read the standard process-wide bound: up to 4,000,000 elements and 256 MB of element store. An input of fine dashes on many lines can drive a read that large, and it exceeds the fuzzer's time and memory limits. The target needs a much lower read bound so such inputs finish within those limits.

Today the read bound is fixed. ReadElementLimit caps its figure at kMaxReadElements, and BytesReached compares the store growth against kMaxReadBytes. The fuzz target has no way to lower either value, so an input of fine dashes on many lines can fill the store until it hits those production figures, which exceed what a fuzz run can afford. I'm adding a process-wide cap through vxr/readbound.h and calling CapReadBound in this target's one-time setup. I set it to 20000 elements and 16 MB, the same figures the other vxr fuzz targets use. Keeping the cap inside the bound, rather than adding fuzz-only checks in the reader, means the bound the reader already applies is what stops the read. The cap only ever lowers the standard figures. Passing 0 restores them.

The call has to sit in the `ready` lambda, before the first read, because the cap applies to every later read in the process. The cap lowers the limit, so inputs that reach it are still read. The reader stays exercised; it just stops sooner. The readbound tests should pin down a few things. The element and byte caps apply separately. A cap larger than the standard figure is clamped to it. Zero restores the defaults.